Removing a read-ahead entry from the decode-ahead cache is spread over three places: Stop, Forget, and the worker's Run when a read was abandoned. Each one adjusts the byte accounting and erases by hand. That accounting can drift. Removal should happen one consistent way, with the bytes always given back.

Today FReads is a map from first entry to a TRead, and FBytes counts the declared bytes of everything handed over and not released. Stop walks FReads, subtracts each Length, and then clears the map. Forget subtracts Length and erases through the iterator when a read is not in flight. Run, after finishing an abandoned read, subtracts Length and erases by FirstItem. Jobs already have a single Drop helper. Reads have nothing like it, so each site repeats the pair of steps. A new site that forgets the subtraction would quietly leak budget.

I'll add a private DropRead that takes a map iterator, subtracts Length from FBytes, and returns the next iterator from erase. The return value lets Forget keep its erase-while-iterating loop. I'll add a TReads alias so the iterator type stays readable. Stop then drains the map with DropRead instead of looping and then clearing. Run looks up FirstItem with find and passes the result. That entry should exist, because Forget keeps abandoned reads in the map for the worker. A test should check that FBytes returns to zero after Stop, and after Forget for both in-flight and idle reads.